The device update step on the main window cannot be used yet: its button does nothing useful. Users need to update a converter over a serial line or over Ethernet from the configurator. Both routes should offer the same write and read-back options, so the choice is described once rather than twice.

At present, EthernetJob carries its own four flags: CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf, all true by default. The serial side declares a SerialUpdateChoice with the same four fields. I am about to add a shared UpdateDialog base whose options page holds exactly these four check boxes, with choice() returning one value. So the four flags belong in a single UpdateChoice type in core/device_update/update_choice.h. EthernetJob can inherit from it, so the job keeps the field names the job file writer probably already reads.

I prefer inheritance to a member: a nested `choice` member would force every job.CB_Firmware access to change. The ip, Dir_Master and Path_Project fields stay as they are. serial_updater_arguments now takes an UpdateChoice. Tests should pin down that UpdateChoice's defaults are still all true. They should also check that the XML and the FW/FR/PW/PR arguments come out unchanged for each combination of flags.